The manifest and the repository summary each carry their own copy of the code that reads and writes the "capabilities" JSON list. The two copies match today, but nothing keeps them in step, so a fix to one could silently miss the other. Both types should share one definition of how a capability set is read from and written to JSON.

Today `SourceRepositorySummary::fromJSON` walks `field["capabilities"]` by index. It decodes each entry with `enumeration<SourceCapability>(sourceCapabilityFromRaw)` and inserts it into a set. `toJSON` builds a `JSONValue::Array` of `rawValue(capability)` strings. `SourceManifest` repeats the same loop, line for line. I am moving both directions into free functions placed next to `rawValue` and `sourceCapabilityFromRaw`, since that is where the knowledge of capability names already lives. I am not writing a generic enum-set template. Only this one enum needs it, and a named pair of functions is easier to find. The capability header then needs `<set>` plus the JSON decoding and value headers. I should confirm this adds no include cycle with the JSON layer.

Behaviour should not change. An unknown name still fails through `enumeration`, and repeated names collapse because the result is a `std::set`. An empty list gives an empty set, which encodes back to an empty array. On output the order is the set's order, meaning enum declaration order, not input order. The helper builds the array with `JSONValue::array`, so I should check this produces the same value as constructing `JSONValue` from the array directly. Tests should cover a round trip, folding of duplicates, failure on an unknown name, the output order, and that manifest and summary emit identical capability lists.